The progress screen shows figures read from the server's JSON, but a hostile or broken server can send numbers far outside the 64-bit range (1e308, 2^64, -1e308) or send a number as text. These must not wrap, overflow or turn into nonsense on screen. Values out of range, and values that are not numbers, should read as 0. The exact 64-bit limits must still come through unchanged, and fractions should be handled consistently.

The progress screen reads whole numbers and percents out of JSON values. My guess is that it simply casts a double to qint64 somewhere, and that cast is undefined once the value is past the 64-bit range. I want the screen's two readers, ProgressScreen::whole and ProgressScreen::percentOf, to be the only way it turns JSON into figures, with one clear rule: anything that cannot be shown as a qint64 becomes 0. A text value such as "7" also becomes 0. It is not parsed as a number.

The boundaries need care. 9223372036854775807 has no exact double, so the readers have to take JSON integers as integers before they fall back to doubles. Otherwise the maximum rounds up to 2^63 and gets rejected. -2^63 is exact in both forms and must come back as the minimum. 2^64 is past even the unsigned range, so it probably parses as a floating value and has to read as 0. For fractions, whole truncates, so -2.5 gives -2. percentOf rounds half away from zero, so -2.5 gives -3. I'll pin all of this down in a data-driven test in the hostile suite, one row per case, comparing both readers against the expected qint64.